Restore now goes one way for both the command line and the window. The plain-hex tests still restore every text twice, once as the command line does and once through the window's converter. The tests should check one restore, so they match the code and stop depending on the window's converter.

Today `ExpectRestores` in `PlainHexTest` loops over `window` false and true. In the true case it builds a `TtsHexquill` and passes it as the third argument of `RestoreToFile`. It compares `back.bin` with the expected bytes, tags each failure of the window pass with ", window", and removes the file on every pass. Restoring runs the same code whichever caller starts it, probably without a separate converter hook. So the second pass only checks the same thing again and keeps this test file tied to `engine/Hexquill.h`. The model-check helpers that other tests share are dropping their with-converter parameter in the same way. I'll have this test match them and no longer include the header.

I'll make it a single call, `RestoreToFile(request)`, with the output still at `Path("back.bin")`. An `ECommandError` still becomes `ADD_FAILURE` with the message, now prefixed only by `What`. `back.bin` is still removed afterwards, whether the restore passed or failed, so the next check starts clean. The existing text files and expected bytes stay as they are. The test keeps checking that each plain-hex text restores byte for byte to the named file, or it names the case and the command's message.